The floating picture-in-picture window is painted by hand, so a screen reader finds nothing in it. It should not read as an empty window. It should read as one element that speaks whatever text the content shows. When that text changes, the screen reader should be told, so a user who cannot see the window hears the new text. Repaints that leave the text unchanged should stay silent. This matters because the window floats over everything, and today its content is invisible to anyone using assistive technology.

Today PipWindow is a QRasterWindow that only paints. It takes its preferred and minimum sizes from the PipContentView, sets its size limits, and calls update() whenever the content emits needsDisplay. No accessible interface describes it, so a screen reader sees a window with no children. The content already exposes shownText(), and that is the text to read.

The broadcast sheet is getting a shared helper, DrawnWindowAccessible, which describes a drawn window as a list of elements. Each element has a role, a name getter, a rect getter and an optional press action. I'll reuse it here instead of writing another QAccessibleInterface. I'll install a factory in the constructor that answers only for "PipWindow" and a real PipWindow. It makes a Window-role root with a single StaticText child. The child's name is the content's shownText(), or empty when m_content is gone, and its rect is the whole window. The header overrides accessibleRoot() to query that interface, adds the QAccessible include, and notes in the class comment how a screen reader reads the window.

For announcements, needsDisplay is the only hint I get, and it fires on every repaint. So I'll remember the last text I announced in m_toldText and send a name-changed notice for element 0 only when the text differs. I'll queue the check rather than run it inside the signal, because the content probably emits needsDisplay before it has finished the change. A test should check three things: the window exposes one StaticText child named with the shown text, a change in text is announced once, and repeated needsDisplay with the same text announces nothing.